The administrator's `grids` and `journal` listings print stored text exactly as stored. Some of that text, such as an operator code, comes from callers who have not signed in. A stored escape sequence or newline can move the cursor, retitle the terminal window or split one row into two. Control characters should be printed as harmless placeholders so that each row stays one honest line. Ordinary accented text must still print unchanged.

Right now GridsCommand and JournalCommand stream the stored fields straight to the output: branch, grid, owner, timestamps, operator code, method and note. The idle grid releaser's report message does the same. Any byte below 0x20, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F reaches the terminal as is. Escaping each field separately at every call site would repeat the same logic, so I'm putting one shared helper next to the journal code. It maps each such control character to '?' and consumes both bytes of a C1 pair. Every other byte passes through, so multibyte text like "Ação" stays intact. The setw columns should then measure the cleaned string.

One edge case needs care: a lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, passes through unchanged. The test stores a value that mixes ESC, BEL, CSI, a newline and a C1 CSI, then runs both commands. It checks that neither ESC nor the 0xC2 0x9B pair survives, that the expected '?' form appears, and that no row breaks at "\nB". It also checks that the accented text passes through.